Every view setter that links a shell component repeats the same three steps. It stores the pointer, then registers a lambda that clears the member when the component object is destroyed, and only if the member still holds that component. The repetition is noisy and easy to get subtly wrong. Each setter should become a single call that both assigns the member and clears it on destruction.

Today the helper `Watch` in namespace shview takes the watcher, the link and a `std::function<void()>`. It connects the link's `destroyed` signal, when the link is also a QObject, to that callback on the watcher. Each of those setters in TFileView and TFolderView assigns its member first and then passes a nearly identical lambda comparing the member with the captured pointer. That is five copies of the same guard, and the assignment and the watch can drift apart. I'll make the helper take the member by reference (`Link*&`), assign it itself, and build the guarded lambda internally, capturing the slot reference and the link. This also drops the `<functional>` include.

Capturing the slot by reference is sound because the slot is a member of the watcher. The connection uses the watcher as context, so it is dropped when the watcher dies. The `slot == link` check must stay, so that a replaced link's later destruction does not clear its successor. A null link skips the connect, since dynamic_cast yields null. The callers drop their `using shview::Watch` lines. A test should destroy an old component after it has been replaced and check that the new link survives, and also check that destroying the current component clears the member.